When several Orvel units are attached and none has been chosen, a device command does not simply ask which unit it is for and then carry on. It lists the units in the background, asks later, and replays the command from a stored copy. Callers that need an answer straight away, such as a timer edit sent from the configuration session, cannot work that way. Automatic timer reads also have no unit to aim at. The wanted behaviour is that the question is asked at once and the command goes on in the same step once a unit is picked. Cancelling should start nothing. Background timer reads should wait until a unit is chosen.

Today `unitReadyFor` takes a `startIt` callback. When a choice is pending, it builds a lambda and returns false. That lambda runs after `listUnits` if the list is stale, and otherwise runs immediately. It shows the `QInputDialog` and, if the choice takes, calls `startIt`. So `runJob` and `runFirmwareChange` each pass a closure that calls themselves again. This is awkward for the timer sender in `followSession`. It calls `runJob` with a callback that fills `taken`, and it probably expects an answer before it returns. With a deferred start, `taken` would stay empty at that point and the edit would most likely count as not sent.

I want to replace this with a blocking `unitReady()`. Listing the units is short, because each unit is only opened briefly. So I can start `listUnits()` if the list is empty and no listing is running, or join the one that is, then `waitForJobs()` and ask modally in the same call. The result is then honest. It is true when no choice is pending. It is true when the chosen serial now matches `rig->chosen()`. It is false if no unit can be opened (after the warning), if the user cancels, or if `chooseUnit` did not take. Each caller just returns on false, and no self-calling closures remain. I also split out a const `unitChoicePending()`, which keeps the existing test: a rig exists, none is chosen, and presence count is above one. Callers can then check without triggering the question.

Other code has to change too. `runJob` and `runFirmwareChange` drop their closures. The timer sender asks first and returns false on no answer. `readTimers` returns early while a choice is pending, because reading some unit's timers would be a guess. `readTimerFromOrvel` takes the `runJob` path when a choice is pending as well as when busy, so the explicit read asks the question. Tests should cover these cases:
- With two units and none chosen, one question appears and the command starts right after the answer.
- Cancelling starts nothing and the timer sender returns false.
- A listing already under way is waited for, not restarted.
- `readTimers` does nothing while the choice is pending.